Replacing a file is less careful than it should be. A file replaced by rename loses its owner, group and permission bits, and a symbolic link at the target is overwritten by a plain file instead of its target being updated. When another program holds the file, the error only says the replace failed, without saying which process is in the way. Replacing should keep the old file's ownership and permissions, leave links alone, and, when blocked, name the holding process ("process 4711 (name)", or "another process" if unknown) in an error that callers can tell apart. Callers also need a way to check whether two files hold the same bytes.

Today ReplaceFile is a bare rename. On POSIX it takes our own lock on the old file first, and if that lock fails it throws a plain FileError with LockFailureText. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Either way the new file keeps whatever owner and mode it was created with. If `to` is a symbolic link, the link itself is what gets replaced. And a caller who wants to tell the user "close that editor" cannot tell a held file apart from any other failure.

In the header I add a FileUser (pid and name, or 0 and empty when unknown), a ProcessText helper, and FileInUseError. FileInUseError derives from FileError, so existing catch sites keep working, and its what() is still CannotReplaceMessage, with "The file is open in <ProcessText>." as the reason. I keep holder detection as its own virtual, FindFileUser, rather than burying it inside ReplaceFile. The POSIX ReplaceFile calls it up front, and when the lock fails with EACCES or EAGAIN it throws FileInUseError instead of the old lock text. On Windows, FindFileUser always returns nothing, because the replacing open of a held file already fails there. For links, ReplaceFile does not follow them itself. The contract says `to` is no link, and callers resolve it first through a new FinalPath. On POSIX that follows each link hop by hop, with a bounded loop so a cycle ends. On Windows it strips the \\?\ prefixes. A missing path or a non-link comes back unchanged.

Keeping owner and mode is done before the rename, and if it cannot be done nothing is replaced and both files stay as they were. On Windows an existing target goes through ReplaceFileW, which carries over attributes and security, while a new target still uses MoveFileExW. Edge cases: a pid of 0 or less prints "another process", an empty name drops the parentheses, and directories and missing files report no user. Every FileSystem implementation, including any test fakes, probably needs the two new pure virtuals.

SameContents must not trust a single Read to fill its buffer, so it fills both chunks fully before comparing. Tests should pin down: a reader that returns short reads; files of different lengths; the exact FileInUseError message with a known and an unknown pid; a link chain resolved to its end; and the old mode surviving a replace.